Several data-access classes look up the session's player code in different ways. Some ask the music object for it, and two spot classes each keep their own private copy of the "session has no player" check. The lookup and its failure should live in one session-level place, so that every query filtering by cd_player behaves the same way.

The TObjTocarMusica constructor binds cd_player through TObjMusica::CodigoPlayerSessao(). That ties a playback object to the music class for something that really belongs to the session. The agendamento managers and a helper that builds TFDQuery objects do the same. Meanwhile, the spot playlist and spot schedule code each define an anonymous-namespace CodigoPlayerSessao that throws when objSessaoCompartilhada() is null or CodigoPlayer() <= 0. So there are two slightly different copies of the same rule, each with its own message prefix.

I'm moving the lookup into TObjSessao.h as a free CodigoPlayerSessao(). Each music-side caller includes that header and drops the TObjMusica:: qualifier. The spot files keep their local name for context but rename it to CodigoPlayer(). It now delegates to CodigoPlayerSessaoObrigatorio with "TObjSpotPlaylist" or "TObjAgendSpot". The rename avoids clashing with the new free function. I still need to check whether TObjMusica.h is needed for anything else in these files. A test should confirm that a session without a player, or with code <= 0, still fails, and that queries bind the session's player code.